Network ports can now take a while to connect, and the user can cancel the connect or it can fail. Today the capture log then records "串口关闭" for a port that never opened, which is misleading. The log should only mark a close when a port was actually open.

Right now CaptureActions::PortChanged marks the session on kOpen, on the disconnect case, and on kClosed. Its switch has no case for kConnecting. PortLink can now go to kConnecting and then straight to kClosed: the user presses 取消连接, or the connect fails. Either way PortChanged writes "串口关闭 " plus the port name, as if a real close happened. The handler has no memory of the state before, so it cannot tell a real close from a give-up.

I'll keep the last state in a member, last_state_, starting at kClosed. In PortChanged I note whether the previous state was kConnecting, update the member, and skip the close mark in that case. I'll also add an empty kConnecting case so the switch covers every state and writes nothing while connecting. kConnecting followed by kOpen still marks the open. I could ask PortLink for its state instead, but it has already moved on by the time the handler runs. A test should check that a cancelled or failed connect leaves no close mark, while open then close still marks both.